When a message box shows a long piece of user-supplied text, such as a very long log directory path when opening the log folder from the session options, the dialog can grow wider than the screen and become unusable. Every message box that shows such text should stay within the screen and show it as plain text, never as markup. That way long or odd paths, names and commands stay readable and every button stays reachable.

In SessionOptionsDialog::openLogDir the three message boxes (the "create and open?" question, the "cannot create" warning and the "cannot open" warning) are built with the static QMessageBox helpers. Each embeds the native path of the log directory. Those helpers size the box to its text and pick the text format automatically. A long path with no break points therefore pushes the dialog past the screen edge, and anything that looks like markup may be read as rich text. Other call sites have the same flaw, such as the find-not-found message, the SFTP confirm prompt, the HEX warning and the run-script note. Some of them already build a QMessageBox by hand just to force Qt::PlainText.

Rather than patching each site with its own setTextFormat and width tweaks, I'm routing them all through one shared helper, boundedMessage, in ui/boundedtext.h. It takes the icon, title, text, buttons and default button, returns the pressed button, forces plain text and caps the width. Here the question keeps Yes|No with Yes as the default and the early return on anything but Yes. The warnings keep only Ok. The QMessageBox include goes away, since the new header probably brings in the QMessageBox enums. The screenshot run should include a box with a very long unbroken string to pin down that its width stays within the screen.